With the SQLite backend, the field list for a table reports NUMERIC, DECIMAL and MONEY columns as text fields whose size is really the declared scale. A decimal(10,2) column therefore shows up as a two-character string, and loaded values get treated as short text instead of numbers. These columns should be reported as numeric fields, judged from their declared type, so that loads and anything else reading the field list handle them correctly.

`OdbcConnection::GetTableFields` reads the catalog columns result and builds each `FieldDef` with `OdbcFieldDef` from the data type code, column size and decimal digits, plus the `sql_server_` and `sqlite_` flags. For SQLite decimal-like columns, the driver gives a text type with the scale as the size, and `OdbcFieldDef` has nothing better to go on. So the field comes out as a short string. The declared type name is in the same catalog result but is not fetched today. I'll add it to the requested columns as a string, which makes it `r[8]`. Then, only when `sqlite_` is set, I'll check the upper-cased declared name for NUMERIC, DECIMAL or MONEY. A substring check catches forms like "DECIMAL(10,2)" or "NUMERIC(9)".

For those columns I'll build the definition with `SqliteFieldDef`, the declared-type mapping, and I still need to confirm it gives a numeric type with sensible precision and scale. Every other column, and every other backend, keeps going through `OdbcFieldDef` unchanged. A null type name becomes an empty string, so it falls through to the old path. Name, required flag and the catalog/schema filtering stay as they are. The loader change that cuts only text fields to their size covers other drivers that report a scale as size. A load test on SQLite should pin down that a decimal(10,2) value like 1234567.89 arrives whole and as a number, while a varchar column is still truncated to its width.